Several things in the fourth quadratic guide (the difference-of-two-squares one) behave badly when a pupil works through it by keyboard.

When the guide opens on Method 2 alone, the caret lands in Method 2's first field, but that field's prompt and hint do not show. Tab from the factor fields jumps back to Method 1's first field and its prompts instead of moving on. Return in an empty root field brings up a hint instead of just pressing OK. Typing into a root field marked "?" should replace the mark.

All of this should match how Method 1 and the other guides already behave.

When Guide4 opens with only Method 2 offered, Event_Open shows either the square-terms row (EditField12, EditField13, PushButton3) or the rearrange row (EditField9, PushButton7), depending on Module1.Cf. The window then puts the caret in that row's first field. That focus reaches no handler, so StaticText13 and Warning stay blank while the pupil is already in a field. Method 1 shows its opening prompt at once. So in the method2Only branch I set the focus explicitly and call the matching handler myself: hintField_GotFocus(EditField12) when Cf is 1, or EditField9_GotFocus() otherwise.

I could instead try to make the window's first focus fire GotFocus. But that would also touch Method 1's opening and every other guide built from guide::windowDef(). Calling the handler directly keeps the fix local. The test should also click into the field that already has the caret and check that the prompt stays. That guards against a second GotFocus rewriting it or leaving it blank.

For Tab, the order probably falls out of the order in which controls are created. That explains why Tab from EditField10 goes back to EditField3, dragging Method 1's prompts along. WindowDef already has a focusOrder that Guide3 is being given too, so I copy it instead of reshuffling creation. The order I want is Method 1's fields EditField3, EditField4, EditField5 and EditField6. Then come Method 2's factors EditField1 and EditField10, its square terms EditField12 and EditField13, the rearrange field EditField9, and the roots EditField2 and EditField7. The Tab test uses 4x² − 9 = 0, with Method 1 at its roots and Method 2 at its factors. It first steps from EditField1 to EditField10 and then on to EditField12, checking that EditField12's own prompt appears. It then walks the whole round from EditField3 and expects EditField4, EditField6, EditField1, EditField10, EditField12, EditField13 and back to EditField3. So hidden fields and EditField5 must be skipped, while the done, read-only square terms are still reached. I expect that filtering already happens wherever the focus order is applied, but it needs a look.

The roots of 4x² − 9 = 0 are ±1.5, which are not whole numbers. That matters for the Return test. In an empty root field, Return should act only as OK: StaticText13 reads "Please key in your answers." in colour::PromptBlue, and Warning reads "Please key in the final answers.". The key must not be treated as a typed character that brings the not-whole hint. This applies to both root rows: Method 1's first root field is EditField4 with PushButton6, and Method 2's is EditField2 with PushButton8. Whatever key filter the root fields share probably needs to let Return fall through to the default button before judging the input. I will check that code.

The last case is a root field left empty and marked red "?" after a wrong try. The caret goes there, and the pupil types the missing root. The typed text has to replace the marker, not join it. The Guide3 work selects the marker when the check gives the field focus, and that is probably what Guide4 needs as well. I drive this one with QTest::keyClicks on the widget, so the keystrokes follow the real selection path, and then expect the field to hold exactly the typed root. After that, Return should finish the guide, with CButton's caption reading "Done".

Each case but Tab is looped over both methods, or both openings, with the case name streamed into the failure messages so a failure points at the right row.